When a record in a plain (unsegmented) MARC file has lost its record terminator, or is cut short, and a sound record follows, the reader treats both as one. It reads up to the sound record's terminator, rewrites the length field to fit, and hands the merged text on. The result is one bogus record, and the good record after it is lost. Two records must never come out as one. The damaged text should be delivered as it was read, so the load refuses it with its usual message, and the sound record should come out whole and load.

Today `ReadNextRecord` cuts a plain record at its first terminator. If that terminator sits exactly where the length field says and nothing follows, the text is delivered as read. Otherwise everything after the terminator goes back through `PushBack`, and the record is delivered through `WithTrueLength(sText, d)` with its length field rewritten. The look-ahead path does the same when it finds the terminator further on. The trouble is that the first terminator may belong to the next record. If the damaged record lost its terminator or stopped partway, the text up to that terminator is the damaged part plus a complete sound record. Rewriting the length then makes the pair look consistent, which is worse than refusing it.

So before trusting the cut, I look inside the text up to and including the terminator for where a following record would begin. A sound record that ends on this terminator has a property I can test. At its start there are five digits that spell exactly the number of characters from there to the end. It also has a letter at leader/05 and five digits at leader/12–16 (the base address).

I start no earlier than position 1, so the damaged record's own start never matches. I also start no earlier than `n - kMaxRecordLength`, since no record can be longer than that. I stop once fewer than 17 characters remain after the position. Most places fail on the last digit of the length field. That expected digit drops by one, wrapping from 0 to 9, as the position moves right, so I compare it first and spell the full value only on a hit.

Scanning for any five digits alone would match numbers inside field data far too often. Requiring the count to reach exactly the terminator, plus the two leader checks, makes a false match unlikely, though not impossible. I take the first match, which is the longest candidate.

The two call sites share this logic, so it goes in one new helper, `DeliverUpTo`. When a start is found, everything from that point to the end of `sText` is pushed back. That means the sound record plus anything already read beyond it. The damaged part is then delivered untouched, with its wrong length field, so the load refuses it. When no start is found, the old behaviour stays: push back what follows d and deliver with the true length. The early case, where the terminator is exactly where stated and ends the text, still delivers directly.

Since this pushes back a whole record at a time, I want `PushBack` to stop rebuilding `CarryOver` by concatenation. It takes a `string_view`. If enough characters have already been consumed, the text is written over that consumed region and the position moves back. Otherwise only the consumed prefix is replaced. When there is room, the still-buffered tail is not copied. The header's declaration and its comments on `ReadNextRecord` and the class need matching updates, and `<string_view>` must be included there.

Edge cases the test should pin down, for a damaged middle record between sound ones:
- a removed terminator, with and without CR LF between the records;
- cuts inside the length field, at leader/05, inside and just after the leader, in the first directory entry, mid-directory, just before and just after the directory's terminator, in the first field, mid-data (also with CR LF), and just before the last field terminator.

For each, the file must yield the four records in order with the damaged text exactly as written. That text must load with the expected refusal message ("Too short to be a MARC record", the length mismatch message, or the missing end-of-record message), and the following sound record must load without error.